Search members are identified by their field's objectName string. Pages therefore keep string constants like "sEdit83" or "sEdit28" that have to match the form's widget names, and a typo or a renamed widget silently makes setAttached, isAttached and showFound do nothing. Two fields with the same objectName would also be confused with each other. A member should be identified by the field widget itself, so that callers pass the line edit they already hold.

Today SearchFamily looks up a member by comparing m.field->objectName() to a QString. The field is stored as a pointer, but the name is taken from it, and addMember captures that name into the textChanged and doubleClicked lambdas. The header has QString overloads with inline QLineEdit wrappers that only call objectName(). Callers mix both forms: ProductPage has kDescricao and kReferencia, InutilizacaoPage has kEdit83, IssuerPage passes QStringLiteral("sEdit1"), and the shared search helper calls showFound(field->objectName()). A wrong string fails quietly, because member() returns nullptr and every entry point then returns early. I'll make the pointer the key and drop the string overloads entirely rather than keeping them beside the pointer ones. Keeping both would leave the fragile path open.

member(), setAttached, isAttached, showFound, showPanel and changed all take const QLineEdit*, and they compare m.field == field. The lambdas capture the field pointer instead of the name. eventFilter passes m.field directly. The header no longer needs QLineEdit or QString includes, so a forward declaration of QLineEdit is enough. Every caller has to switch to ui_->sEditNN, and I need to look over the remaining pages for other string calls. The lambdas capture a raw pointer. The connections belong to the field or grid and the family, so they should go away with either one, but member() could still be handed a dangling pointer if a member's field died first. That is probably not a concern while both live on the same form. A test should pin down that setAttached and isAttached round-trip per field, that showFound shows the panel only when rows exist, and that a field not registered does nothing.